The sleep benchmark carries its own copies of helpers that other tools need as well. These are the nanosecond clock, the watch for the first non-zero audio sample, and the generator for a large tree of randomly named song files. The test fixtures for sleep, live device and countdown also each repeat one routine that creates the folders leading to a device path. These copies will drift apart. The wanted outcome is that each piece of shared bench and test scaffolding lives in one place. The sleep benchmark should keep measuring exactly what it measures today.

Today the sleep benchmark defines its own atomic first_sound_ns, a now_ns built on steady_clock, and watch_output. watch_output scans the engine's output buffer and stores the time of the first non-zero sample. main registers it with audio::engine_set_observer. many_songs builds the song tree itself. It makes ten groups of a hundred folders of ten files, with names from a linear congruential seed and extensions cycling through mp3, ogg and wav. Then it writes one real tone as "A first.wav" in g0, so it sorts first. start_sleep_to_first_sample resets the atomic, notes the press time, and spins until a sound shows up or the mode leaves MODE_SLEEP.

None of that is specific to the sleep benchmark. Any bench that times "press to first sound", or needs a big music folder to walk, wants the same code. So I'm moving it into the bench device layer as bench_now_ns, bench_watch_first_sound, bench_first_sound_ns and bench_song_tree. bench_song_tree takes the root device path, so another benchmark can put its tree somewhere other than Music.

I could leave main's one-time observer registration and only share the flag. I'd rather have bench_watch_first_sound do the arming: reset the stamp and make sure the observer is installed. Then callers can't forget a step, and the benchmark no longer includes the audio engine header. The registration moves out of main. I still need to check that calling it again each run is harmless. Setting the same observer twice should be fine, but the reset must happen before Sleep is pressed. Otherwise a stale stamp from the last run reads as an instant start. The loop condition and the -1 result when the mode drops out stay as they are.

The shared song tree has to match today's exactly: the same seed, folder layout, name format and extension order. Otherwise the timing moves and old numbers stop being comparable. The real tone is still written after the tree, at the same path. The tree must also create its folders. The old code relied on bench_host_path and ofstream, and I should confirm how the directories come into being in the shared version.

The same cleanup is due in the tests. The sleep, live device and countdown fixtures each define a made() that maps a device path to the host and calls mkdir on every folder past the root. Each of those becomes a call to one shared host_with_folders in the common fixture base, and their sys/stat includes go away. While I'm in the live test, I'll enlarge the later buffer from 32 to 64 chars. snprintf of six ints can exceed 32 bytes in the compiler's worst-case view, and the larger size avoids that truncation warning. The sleep fixture also gets a sleep_on helper that stores the settings, starts the program, presses Sleep and reports whether the mode is MODE_SLEEP.

For checks, the existing sleep, live and countdown tests should pass unchanged, which shows host_with_folders still builds nested folders. The benchmark should still report positive times, not -1, and its file count and first song should be the same as before.